When client.toml contains a key under [Client] that the client does not recognise, such as a misspelled URL name, the key is dropped without any message. Users then cannot tell why their override has no effect. The client should warn about each unknown key and otherwise ignore it.

ClientAddresses::fromToml walks kTextKeys and kListKeys. For each one it looks the name up in the [Client] section and warns when a value has the wrong type or is a bad URL. Nothing ever walks the section itself, so a key that matches no entry is never read and never reported. I want a pass over the section that checks every key name against kTextKeys, kListKeys and the special FaultGuideURL key, and warns with the offending name when none match. The existing per-key parsing stays as it is. The unknown key is only reported and skipped, so one typo does not throw away the rest of the file.

The parsing test that covers bad entries writes a file full of malformed values. I'll add an unknown NoSuchURL key to that file and expect a warning matching "unknown key NoSuchURL". That pins both the message text and the fact that the key's name is included.